On the P1000 MFD's north-up format, the map is centred on the TO waypoint, but FIX INFO rings and radials are still measured from the aircraft. The TOC/TOD markers have the same problem. Both land in the wrong place, away from the route they describe. They should measure from the same point as the rest of the map. The heading format should keep using the aircraft.

The tuned-VOR ident that FIX INFO checks should also come from the same nav-1 ident source the other readouts use.

Today `draw_fix_info_p1000_mfd` passes `fix_reference(false)` straight through, and that reference is probably built on the aircraft's position and map heading. In the north-up format, the paint routine already measures ATC boundaries from the TO waypoint. It works this out inline, gated on `north_up && route_active` and a valid index, and only inside the `p1000_controller_present == 0` branch. The TOC/TOD call is still handed `a.plat`/`a.plon`. Each layer makes its own choice, so they drift apart.

I will move that choice into one place, `p1000_map_reference()`, next to `map_position_ahead`. It keys on `p1000_mfd_plan_mode == 1` and a TO index that is not `kNoToWaypoint` and lies in `0..active_plan_last`. Otherwise it falls back to the aircraft, which covers the case of no active route.

Paint computes this reference once, outside the controller branch, so the boundaries and TOC/TOD share it. FIX INFO copies its lat/lon into the reference. In plan mode it also forces `map_up` and `radial_ref` to 0, so the radials are drawn north-up even though the reference is otherwise built for heading-up. I will also point `tuned_vor_ident` at `get_simvar_47_text`, matching the other nav-1 ident readers.

A test should put a FIX INFO ring on the TO waypoint and TOC at the next waypoint. In both plan modes, it should check the ring centre and the "[TOC]" label against positions projected from the expected reference, heading and scale.